When a network client has no per-frame step (a headless or test client), waiting for the server means spinning through ticks with nothing to read. Waits should be able to sleep on the socket until enough messages could have arrived, while existing callers keep working unchanged. The "Net Game" dialog's two text items are also passed around as bare numbers (1026 and 1027) in several places. Callers need shared names for them so the dialog wiring stays consistent. The socket's event message should come from the platform layer rather than this header.

Today NetWaitFor(done, cancellable) runs ticks until `done` holds, the match ends, play stops, the stall limit passes or (when cancellable) Cancel is pressed. Each tick calls the hooks' tick step, or NetPumpOnce when that step is null. With no frame step, the loop has nothing telling it how much it is waiting for, so it probably can only poll. I want an optional `needed` callback reporting how many messages the wait still needs. The pump can then sleep on the socket, about a frame at a time, until that many could be there. I make it a defaulted trailing parameter (nullptr, meaning "one will do") so every current call site compiles and behaves as before. I prefer this to a global setting because the count belongs to the particular wait.

In the same header, the dialogText hook documents items 1026 and 1027 by number, and the implementation calls DialogText(1027, ...). Named constants for "what happens now" and the count let both the client and the net game parts refer to the same names. kNetSocketMessage (plat::kWmUser + 3) goes away because the client now defaults to plat::kWmSocket from the platform layer. Anything still naming the old constant needs a look and must switch to that.

Edge cases: `needed` returning zero or less should not block, the stall limit and Cancel must still end a sleeping wait, and the sleep must wake promptly when data arrives. A test should run a client with no tick hook and a `needed` of N, and check that the wait completes only once N messages have arrived. It should also check that a null `needed` keeps the old behaviour and that dialog text arrives under the named items.